The screenshot tests render screens and save PNGs, but they assert nothing about what was drawn. A broken layout or wrong colour still passes. Each screenshot test should check a few known colours at known places, including at non-unit render scales, so that regressions fail the test.

Today the support header has pixel helpers such as hasColour and countInk. The screenshot tests in the editor, about, inline help and dialog suites still only call savePng on test::render output, so nothing is verified. I want one shared helper that takes a rendered image and a short list of expected colours, each with a point in the component's own coordinates and a label. It reports each miss with its label and the scale. Putting it here keeps the tests declarative. Otherwise every test would hand-roll its own hasColour calls.

The tricky part is scale. The editor's extra-large size renders at 1.5, so a logical point has to be mapped into image pixels. I take the pixel centre, (p + 0.5) * scale, and floor it. That keeps sampling inside the scaled pixel rather than on an edge. A tolerance of 2 defaults in for antialiasing. Each test then renders each screenshot once, checks it, and saves the same image. Points like the editor's band dots should sit clear of curves and text.